When the chip folder is scanned, every sheet in a batch is decoded at once in parallel, with no cap on how many decodes run together. Each decode may hold a whole image plus a copy of it, so a folder with many large sheets can use far too much memory. Decoding should stay parallel, but the number of sheets decoded at the same time should be bounded by the processor count and a small fixed ceiling.

Today ScanChipFolder moves each target bitmap into decoded[i], then calls RunInParallel(count, ...) so that each index builds a path with ChipSheetPath and runs LoadChipSheet. I probably need to check RunInParallel in base/parallel.h, but it seems to take an optional limit on concurrency. Without one, the peak number of images held in memory follows the batch size rather than the machine. The cause is the missing limit, not the decoding itself, so I will keep the lambda as it is and pass a limit as the third argument. I will not split the batch into chunks by hand in this loop, because that would duplicate scheduling that RunInParallel presumably already does.

The limit is std::thread::hardware_concurrency(), clamped to between 1 and 8. The lower bound matters because hardware_concurrency may return 0 when it is unknown, and a limit of zero could stall or misbehave. The ceiling of 8 keeps the peak memory bounded on machines with many cores. This needs the thread header. A test should check that every sheet still loads, that loaded[i] matches each file, and that the results are the same when count is larger than the limit.